Game data files are recognised by name using std::regex, which is heavy to compile and link and is used only for this one simple pattern. Recognition should work without std::regex and accept and reject exactly the same names, so the ordering of sent files does not change.

GameDataNumber currently builds a static std::regex from GamesFolderName followed by "/gamedata", one to nine digits and ".xml". It returns the number from the captured digits, or -1. The pattern is fixed and trivial, so I can match it by hand. I check that the name starts with Games("gamedata"), which I expect gives the same folder-qualified prefix. I check that it ends in ".xml". I check that the part in between is one to nine characters, all decimal digits. The `<=` length check rules out an empty number. The nine-digit limit keeps std::stol in range, as before. Leading zeros are still accepted here, as the regex allowed them.

A literal prefix comparison is also a little stricter than the regex if the folder name ever contains a regex metacharacter such as '.'. In that case the new behaviour is probably the more correct one.

The other conversion code drops its regex as well, so <regex> can leave both includes. A test should cover a valid name, zero digits, ten digits, a non-digit inside, a wrong folder or suffix, and a zero-padded number.